The overflow-checked multiply and add helpers are copy-pasted into the ACSF, SOAP, MBTR and NEP code. Each copy calls `__builtin_mul_overflow`/`__builtin_add_overflow` and throws `std::overflow_error` with its own message. One shared implementation is wanted so that a fix lands once and the compiler-builtin dependency lives in a single place. Each descriptor must keep its current error message.

Right now this file's anonymous namespace defines `checked_mul` and `checked_add` on `std::int64_t`. Each calls the GCC/Clang overflow builtin and throws `std::overflow_error("ACSF feature count is too large")` when the result wraps. SOAP and MBTR have near-identical copies with different messages, and the NEP reader has an unsigned 64-bit variant whose message is built from a label. I'll move the logic into `numerics/checked_arithmetic.hpp` as `veltrane::checked_mul`/`checked_add`, taking the operands and a message. It has to work for both `std::int64_t` and `std::uint64_t`, and accept both a string literal and a `std::string`, probably as a template. I'm keeping the local wrappers rather than rewriting every call site, so callers and messages stay unchanged.

The local wrappers share the shared helper's names. So inside them I must call it fully qualified. An unqualified call would find only the anonymous-namespace function, which hides the shared one, and would fail to compile. I'll include the header in all four files.

Tests should check three things. Overflowing products and sums still throw `std::overflow_error` with each descriptor's exact message. In-range values return the exact result. The unsigned NEP path still catches wraparound.